The display options dialog has no entry in the screen catalogue that the tooling renders one by one, so it cannot be previewed or captured next to the other dialogs. Add a "display-options" screen so the dialog shows up with a realistic wallet behind it.

The screen catalogue in allScreens maps a name to a factory that builds a widget from a ScreenContext. The nearby entries build their dialog from the context, the selection list directly from c.ui and the question dialogs through the question helper. The display options dialog takes the UI and the wallet, so its entry needs both. An empty wallet probably makes a poor picture, so I seed it first with sampleCard(c.wallet, u"") the way other wallet-backed screens do. The entry uses the two-argument constructor. Leaving out the colour picker argument that the tests pass probably gives the default picker, which is fine because nothing here clicks the colour buttons.

I also need the header include next to the other view headers. The dialog's own behaviour belongs in the unit tests. There, settings should stay untouched after a reject. After an accept, the tree size, the bold names and the name colour should all be written, and a new card should pick up those display settings. This catalogue entry only has to construct the dialog and render it.